The loudness meter tests put gtest EXPECT assertions as the unbraced body of a one-line if. Compilers can warn about an ambiguous else there, which clutters the build or breaks a warnings-as-errors one. The tests should compile cleanly and check exactly what they check now.

Two spots in the loudness tests use an unbraced if whose body is an EXPECT macro. The first is the step check in TonesTenDecibelsApartMeasureTenLoudnessUnitsApart, guarded by dbfs > -30.0. The second is the optional gain call in RenderWithGain. gtest's EXPECT_* macros expand to an if/else statement, so an unbraced outer if produces the classic dangling-else shape. Compilers can flag this even though it behaves as intended. I am working near this code for the levelling save changes, so I want these tests free of that noise.

Adding braces is the smallest fix that says plainly which statement the condition guards. Silencing the warning with a pragma or a compiler flag would hide the same pattern everywhere else. Turning the guard into a ternary or an early return would make the tests harder to read. Behaviour must not change: the step is checked only above -30 dBFS, and the gain is applied only when one is given. Other tests in the project probably use the same unbraced pattern and still need a look. No new test is needed, since the existing ones keep pinning down the measurements.